When a large podcast's episodes are sorted again, for example after switching the filter, the new order goes into the list in one pass on the window's thread. Thousands of row removals and insertions happen back to back, and the window freezes until they finish. The rows should instead go in a little at a time, so the window stays responsive. While that happens the list should read as not ready. Library changes, another filter or a cleared list arriving partway through must still end in exactly the rows a fresh list would show, with no row lost or duplicated.

Today sortRows either sorts on the spot, when there are at most sortHereLimit episodes, or sorts on a pool thread and queues the result back. Either way it ends in land(Order&). land swaps in the order's keys, dates and places, then calls changeRows. changeRows finds a longest increasing run of new positions by patience sorting, so the rows in it stay put. It then walks from the bottom up, removing the runs that leave, and from the top down, inserting the runs that enter, parking the passed rows in m_passed. The sorting itself is already off the window's thread, but these two loops are not. Each run means beginRemoveRows or beginInsertRows, and the views react to every one, so a podcast whose order shuffles into thousands of runs holds the event loop for the whole walk.

My plan is to keep the algorithm and make the walk resumable. The state the loops carry is the stays vector, the next row to examine going up, the next index of the order going down, and the order itself. I'll put that in a Landing struct held as a member, m_landing. land computes stays and hands off to continueLanding. continueLanding runs the loops under a QElapsedTimer and returns once landingSliceMs has passed, after scheduling itself with a zero-length singleShot. Checking the clock after every removal or insertion batch is worth it, because those are the costly steps. Steps that merely move a staying row between m_rows and m_passed are cheap, so I check the clock only every 1024 of them. The order must outlive a queued callback, so land takes a shared_ptr<Order> rather than a reference. The pool path already produces one, and the in-place path can wrap its result in make_shared.

The finishing work moves to the end of continueLanding: m_shownOfKey, m_total, countChanged, redraw and applyPending. Until then the model is mid-transition and should report not ready. So I fold the scattered m_sorting and readyChanged handling into one setSorting. sortRows sets it when going to the pool, each deferral sets it, and the end of a landing clears it. This also removes the wasSorting juggling.

The key edge case is interruption. clearRows and sortRows both bump m_generation, and they must now call stopLanding first. Mid-landing, the visible rows are m_rows plus the passed rows still waiting in m_passed, last first. stopLanding appends m_passed in reverse back onto m_rows so the rows are one list again, then drops the landing. The model's keys already belong to the abandoned order, and the rows are named in those keys, so the next sort reads the shown rows consistently. The deferred callback checks both the generation and m_landing before resuming. The destructor must release m_landing on the pool along with the other large vectors. Library changes arriving between slices go into m_pending as usual and get applied at the end, once the rows are whole.

I'd rather not get this responsiveness with beginResetModel. The header promises never a reset, because a reset would lose the view's position and selection. A worker thread can't emit row signals either, so slicing on the window's thread is the way.

For the test, I'll set landingSliceMs to 0 so every run gets its own slice. I'll load 200 episodes and switch to Unplayed, then pump events until the first slice is in, and confirm ready() is false. Next I mark one episode played, remove one, and switch the filter to All mid-landing. The row count must not change at that moment. After adding an episode and waiting for ready, the rows must equal a fresh list's for All, and again after switching back to Unplayed. I'll restore the slice length with a scope guard so other tests are unaffected.